The advisor line under the table changes height as its advice grows and shrinks, so the whole table jumps from hand to hand. The "mistakes this game" tally is kept apart from the Game Review's count and can disagree with it. Switching the advisor on between hands shows no verdict for the hand just played. A game opened with a hand on the table leaves that hand out of the review. The Deck and Review windows can be opened but not hidden from the menu, and they do not take the game's keys. Screen readers do not read the advice. All of this should be fixed.

Today `AdvisorPanel` judges the hold in `beforeDeal()`, but only when `on_` is set. It calls `advisor_.judgeDraw`, keeps the result in `verdict_`, and `afterDeal()` builds the verdict lines from it, taking the tally from `advisor_.mistakes()` and `advisor_.cost()`. The review counts costly holds on its own through `review_.drawn`. That gives two counts of the same thing, and they can drift apart. It also means that with the advisor off at the draw there is no verdict at all, so switching it on afterwards shows nothing, or an older one. I am dropping the judging from `Advisor` and adding a `showVerdict()` that reads the last `ReviewedHand` and `review_.totals()`. A hold is then a mistake when its `holdCost` is above zero. The old test was strictly `worthLess`, so I need to confirm that the review gives equal-worth holds a cost of exactly zero. `showVerdict()` runs on every draw whatever `on_` is. I expect `updateLine` to show it only when the advisor is on, but I still need to check that.

`afterDeal()` can apparently be reached without a matching `beforeDeal()`, for instance when a message shown during the deal brings the advice up to date first. So I am adding a `dealing_` flag. `beforeDeal()` sets it, and `afterDeal()` acts only if it is set, then clears it. `gameStarted()` clears it too, so a game opened in the middle of a deal does not finish a stale one.

In `gameStarted()`, a game opened with a hand awaiting the draw never reached the review. I now record it with `review_.dealt(state, std::nullopt)`, because the deck it came from has no known return. The review already shows "-" for that case. When the advisor is on, I analyse the deal and show the best hold straight away. The advice is cleared first, so the best-hold marks are not wiped afterwards. `startGame()` reduces to `clearDeal()`, since there is no tally left in `Advisor`.

For the line, I give `line_` a fixed height of `kAdviceLines` (4) line spacings plus its margins, aligned top-left. A costly hold's verdict takes three lines and the next-hand return adds one, so the longest advice fits and the table stays put. I also set the label's accessible name to its text, or to "Advisor: no advice" when it is empty. It changes only when it differs, so screen readers are not spammed with repeat announcements.

For the windows, the old `placeBesideTable` code moves into a shared `FollowingWindow` base with `placeBeside` and a `shownChanged` signal. `setWindowActions` makes the F7 and F8 actions checkable and routes their `triggered(bool)` to `showDeck(bool)` and `showReview(bool)`. Asking to hide a window that was never created does nothing. Hiding closes the window and gives focus back to the table. Each window gets the table's own actions plus every action in the menu bar's menus, so F7 and F8 still work from inside it. `shownChanged` keeps the check mark in step when the user closes the window another way. The menu code that creates these actions must call `setWindowActions`. `ReviewWindow` also moves onto the base.

Tests should pin down several things. Toggling F7 or F8 twice shows and then hides the window. Closing it by hand unchecks the action. The verdict's tally equals the review totals, and a hold of equal worth is not counted. Switching the advisor on after a draw made with it off shows that draw's verdict. An opened game with a hand on the table has that hand in the review with an unknown deal return. A second `afterDeal()` with no `beforeDeal()` is ignored. The line's height does not change between empty and four-line advice, and its accessible name follows the text.